A clean run that replaces files durably may be doing more disk flushes than it needs to, which slows it down. Each of the six files that stay should be flushed once, and the folder once after the last rename. The two description texts, which the run reads back and then deletes, should never be flushed.

The existing DurableReplacement test already checks the ordering. Each file's data is flushed before its rename, and the folder is flushed after the last rename. Nothing yet caps how many flushes a clean run makes, or says that the temporary description texts are left unflushed. Flushing them costs time and protects nothing, since the run deletes them itself. Extra per-file or per-step folder flushes are equally pointless when one folder flush after the final rename covers every rename.

I'll add a test that takes clean_run_log() and counts calls by name. data_flush must be at most 6 and folder_flush at most 2. No data_flush may name a file starting with any entry in text_names. I'm using upper bounds rather than exact counts because the earlier test already guarantees each lasting file is flushed before its rename. The production code probably needs to stop flushing the description texts and any redundant folder flushes to pass this.